The thumbnail view setting should change what a folder request returns. At present a folder is always answered with the plain listing of links and sizes, whatever the setting says. When thumbnail view is on, each cell should show a picture above the file's name, and the scaled pictures must be served like the install folder's images. The plain listing must keep its exact bytes, row layout, ordering and filtering. The folder page tests also need to keep covering all of that once the listing code no longer offers the per-file helpers they rely on today.

The folder page code has two ways to build rows. One is general: `entries()` returns a sorted `QFileInfoList`, and `rows()` walks it with a `cellFor` callback that can report a cell still waiting for its picture through `allReady`. The other is `plainListing()`, which builds the plain rows without a `QFileInfo` per file. The test file checks both. `cell()` and `appendCell(QFileInfo, QByteArray&)` are compared against `plainCell`. `rows()` is fed fake `/nowhere/` entries and a callback that records the names it is asked for. `entries()` is checked by name, and `plainListingMatchesRows` requires the fast path to give byte for byte what the general path gives.

To support thumbnails I am reshaping the listing interface. The `QFileInfo`-based `cell`, `appendCell`, `rows` and `entries` go away. In their place come a name- and size-based `appendCell` that takes an optional picture address, `nameLink`/`pathLink`, a thumbnail listing that parallels `plainListing`, and an `allReady` flag on `Listing`. I could keep the callback-driven `rows()` alive just so the thumbnail path could use it. But then every request would build a `QFileInfoList` again, and the plain path would still need a second implementation to stay fast. So the tests have to reach the same guarantees through `plainListing()` alone.

The rewrite goes test by test. `cell` keeps its data but only checks `plainListing`: the single cell wrapped in one row, with a count of 1. `rows` changes from fake names to real files. For each of 1, 3, 4, 5, 6 and 7 files I create "a", "b", … with size i, so "a" is an empty file. In the expected string I replace each `[x]` placeholder with `plainCell(x, x, i)`, then compare `rows` and `count`. The "none" row is dropped, probably because the empty folder is covered elsewhere. The "waiting" rows cannot be expressed with the plain listing, which never waits. That case belongs to the thumbnail listing and needs its own test there. `entries` and `entryKinds` get their names from a small helper that regex-captures the text between `<br>` and `</a>` in the plain rows. This works because in the plain listing `<br>` directly precedes the name. The captured text is HTML-escaped, so this suits only the plain names those tests use.

`plainListingMatchesRows` disappears along with `rows()`. Its special-character names and the 5 GB sparse file were worth something. I need to check that `cell_data` still covers encoding, escaping and large sizes, and if not, move those rows there. `listing` now takes `allReady` from the `Listing`, asserts it is true, and passes it into `page()`. `translatedTexts` keeps only the check on the plain listing's translated "Koko=". `makeFile` no longer needs to return a `QFileInfo`, so it becomes void and relies on `QFile` closing itself when it goes out of scope.

Beyond this file, the server thread has to pick the thumbnail listing when `ParamThumbnailView` is 1. It also has to serve files under the thumbnail folder the same way it serves the icon folder, with the same inside-the-folder check. `writeCell` has to emit an optional `img` between the link and the name, and its size bound has to grow by the picture length. The header's doc comment, which today sits on `entries()`, should move to the namespace so the filtering and ordering rules stay written down.

The tests should pin down several things. Cells group three to a row with the remainder in a last row. `count` matches the number of cells. Ordering and filtering hold: no subfolders, hidden files or broken links. The plain listing always reports `allReady`. And the plain cell bytes stay exactly what `plainCell` describes, so adding pictures cannot disturb the plain output.